Printing a key system to a PDF file still goes through the system's print service today. Even when the user only wants a PDF, the program creates a system printer object, and that object contacts the print service and looks up the machine's printers. On a machine with no printers, or where the print service is slow or missing, exporting to PDF should still work and should not depend on it. The wanted result: writing a PDF from the print dialog never contacts the print service. Only actually printing on a system printer should. The proposed file name and the atomic write beside the target stay as they are.

Today TPrintRun holds a QPrinter reference and paints on it directly. For a PDF target, BeginDocument sees that the printer's output format is PdfFormat with a file name set, and it creates a hidden temporary file beside the target. It copies the target's permissions to the temp file, points the printer at the temp file, and later sets the printer back to the target name and renames the temp file over the target. The print dialog wrapper always creates a QPrinter(HighResolution) on first use. ProposePrintFileName sets a ".pdf" name on it and undoes the format switch that Qt does when a real printer was chosen.

The cause is the QPrinter itself. Building one, and changing its output name or format, lets Qt's print support ask the print service about printers. So a PDF export is tied to the machine's printing setup even though it never needs a printer. The fix is to make sure no QPrinter is made on the file path unless the real print dialog needs one, and to paint with a QPdfWriter there.

I could keep passing QPrinter around and only swap the paint device inside TPrintRun, but the dialog would still create the QPrinter up front just to hold the file name. Instead I want a small owner type, TPwPrinter, that holds the proposed file name and creates the QPrinter lazily. SystemPrinter() creates it on first use (that is when the real QPrintDialog needs it) and replays the stored name through SetOutputFileName. That method takes over the "keep a previously chosen native printer" logic from ProposePrintFileName, and PrintToFile forces PdfFormat. PrintsToFile is true when no QPrinter exists or when it is in PdfFormat. In TPrintRun a QPagedPaintDevice pointer, FDevice, points either at the system printer or at a QPdfWriter owned as FPdf. Width, height, newPage, logicalDpiY and the paper rect all go through FDevice. The paper rect comes from pageLayout().fullRectPixels at the device's logical DPI, because paperRect is QPrinter-only.

Edge cases. If the user picked a file in the real dialog, the QPrinter exists and carries the paper and resolution they chose. The writer should copy that printer's resolution and page layout, which DialogPrinter() exposes without creating a printer. Without a dialog, I use a resolution of 1200 and keep the writer's default page size, which is probably A4; I should check that. A file target with an empty name now throws Error_PrinterNotReady instead of silently printing. Finishing or abandoning resets FPdf, which closes the file before the rename or remove. The old code restored the printer's output name in both places; that goes away, since the printer is no longer repointed. The document title moves to setTitle on the writer, or setDocName on the system printer.

Other code needs updates too. TPwPrintDialog::Printer returns a TPwPrinter. The test seam calls PrintToFile. CreateDialog has to pass SystemPrinter() to QPrintDialog. Whatever reads the dialog's printer after Execute probably needs a look as well. ProposePrintFileName takes a TPwPrinter. The header forward-declares QPagedPaintDevice and QPdfWriter.

For tests, the existing dialog tests move to TPwPrinter and OutputFileName. A new test should watch connections to the print service while the main window prints through the dialog seam to a file. It checks that the PDF has at least three pages and that no connections were made. To avoid a false pass where Qt never asks the service at all, the test creates a SystemPrinter afterwards, and if that also causes no connection, it skips as having nothing to watch.